The track store allocates a dozen parallel column arrays, each sized to the slot count and pre-filled with a sentinel value. With large slot counts these columns are big, and walking them across many ordinary small pages costs translation overhead. They should be backed by huge pages where the system allows it, keeping the same sizes and fill values. Loading large files should similarly avoid repeated regrowth.

Right now TrackStore's constructor builds each column as a plain vector of `slots` elements set to kFillLetter, kFillReal or kFillWhole. They are the hemisphere letters, the as-read coordinates, first/second, the seconds, and the degree and minute integers. For big stores these are large contiguous arrays that get scanned often, so their TLB footprint matters. I'm putting a helper in track/huge_pages.h, FilledInHugePages(slots, fill), that returns an already-filled container backed by huge-page-friendly memory. Each member initializer moves from that result. I'm not doing an madvise pass on each vector after it is built, because by then the fill has already touched and committed the ordinary pages. Doing the hint inside the helper, before the fill, lets the kernel back the region properly from the start.

The member types probably have to match what the helper returns, so the header's declarations need a look. The same header also gets ReserveInHugePages, which the file loader uses to size its buffer once from fstat for regular files. Tests should check that every column has exactly `slots` elements holding the right fill value, including for zero slots, and that behaviour is unchanged when huge pages are unavailable.